The simulated driver card only behaves like a first-generation card. It has one tachograph application and hashes and signs everything with SHA-1. A card image can now carry a second-generation application, but a reader that selects it gets "file not found". That means the simulator cannot stand in for a second-generation card during a download. The card should answer the second-generation application identifier when, and only when, the image has that application. It should serve that application's EFs apart from the first-generation ones, including its own EF Card_Download. It should hash and sign them the way a second-generation card does.

Today `SimulatedCard` tracks selection with a single `m_applicationSelected` flag. SELECT by name accepts only `tachographAid`. SELECT by file identifier lets an EF through if `isMasterFileEf` says so or the application is selected, as long as `m_image.efs` contains the EF. READ BINARY, UPDATE BINARY and PERFORM HASH all go straight to `m_image.efs.at(*m_currentEf)`. The hash is always `sha1`, and COMPUTE SIGNATURE either signs with `signSha1Digest` or falls back to `answerToSignature`. Nothing in this path ever looks at `m_image.gen2`, so the second application is invisible to a reader.

A second flag is not enough. The two DFs share file identifiers: EF Card_Download exists in both, and the second-generation download order probably overlaps the first-generation one in other EFs too. The card therefore has to know which DF the selected EF belongs to, not just which DF is current. I'll replace the flag with a three-valued `Df` (Master, Tachograph, TachographG2). I'll record `m_currentEfDf` beside `m_currentEf` and `m_hashedEfDf` beside `m_hashedEf`. A small `filesOf(Df)` maps a DF to its EF map. Master and Tachograph both use `m_image.efs`, and TachographG2 uses `gen2->efs`, or nothing when the image has no second application. `currentContent()` then resolves the selected EF through its own DF. READ BINARY, UPDATE BINARY and PERFORM HASH go through that one lookup instead of each indexing `m_image.efs`.

EF ICC and EF IC live in the MF, so selecting them must work from any DF and tag them as Master. Other EFs are looked up only in the current DF, and with only the MF selected they stay unreachable, as now. SELECT by name with the second-generation identifier must fail with 6A 82 when `m_image.gen2` is empty. That way a first-generation image still looks exactly like before, and the G2-only dereferences later on are guarded by construction. UPDATE BINARY stays limited to EF Card_Download, but it must reject a Master-tagged selection. In practice EF Card_Download is never Master-tagged, because only EF ICC and EF IC are, so this mirrors the old reachability rule. `reset` goes back to the MF.

Hashing and signing differ per DF. For a second-generation EF with a signing key, the hash is the SHA-2 function matching the key's curve via `hashForCurve`, and the signature comes from `signDigest`. Without a key, the stored signature from `gen2.signatures` is returned, or 6A 88 if there is none. Because the hash records its DF, hashing an EF in one DF and then reselecting before COMPUTE SIGNATURE still signs with the right key and the right stored signature. The first-generation path keeps SHA-1 and its existing fallbacks.

Elsewhere, the class comment and members in the header change. `CardImage::fromDdd` must fill `gen2` from the second-generation record kinds and give it its own EF Card_Download. `Gen2Application` needs a `signatureOf` of its own. The synthetic builder probably needs to take a second-generation certificate chain.

Tests should cover several things. The second-generation AID is accepted and refused exactly according to whether the image has that application. EF Card_Download can be written in each DF independently. Reads with short APDUs return each DF's own content. Signatures of second-generation EFs verify against the CardSign key reached from the root through CA_Certificate, for each supported curve. A DDD round trip keeps both applications apart.